The test runner's main converts a --dist Linux path into a Wine-style Windows path with its own inline code. The support code that renders command outputs likewise keeps a private copy of value-to-text logic. Both conversions should live in one shared place, so the test harness and other tools produce identical results and there is only one copy to maintain.

Right now main walks argv, takes the text after "--dist=", and converts it inline. If the text starts with '/', it prefixes "Z:" so Wine can see it through its Z: drive. Then it swaps every '/' for '\\' before passing the result to orvo_test::SetDistDirectory. That rule has nothing to do with the tests, and other tools probably need the same mapping. The same goes for the output formatting in Run, which builds "i:", "s:" and "f:" strings by hand, using std::to_chars for floats.

I'll move both into a shared value_text.h under orvo_tools, as WindowsPath and ValueText, and have main and Run call them. Run then no longer needs <charconv>. WindowsPath must keep the current behaviour exactly: an empty argument stays empty, and a relative path gets its slashes flipped but no drive prefix. A small test should pin the Z: prefix, the slash conversion and the empty case. Another should check that the output strings, float formatting included, are unchanged.